The gap-text exercise stays silent when the learner gets a gap right or asks for the solution. The other exercise windows are gaining a Read aloud option. Gap texts should speak too, so learners hear correct Hungarian in context. When the last gap is filled, the whole finished text should be read.

Right now GapTextWindow::AcceptAnswer marks the closed gap, moves m_currentGap and counts up m_doneCount. When the count reaches gapCount() it shows the accomplished message. Nothing is spoken. solution() passes only the raw UTF-8 solution to showSolution. The shared ExerciseWindow now takes text through sayAloud, and showSolution takes an optional `heard` string that is spoken in place of the solution. The drill and picture windows already speak what they accept.

For a gap, the bare solution fragment may not be a readable word, so I use helpers from gapreading.h. completedWord builds the finished word from the content and controls around the closing gap. solutionWord gives what the solution should sound like. On the final gap I speak wholeText instead of the single word, so the text is heard in full. A test should check that the last accept speaks the whole text and not the word, and that solution speaks solutionWord and not the fragment.